Today the gravity tool takes the Sun's and the Moon's places only from its built-in series. Someone who has a JPL kernel (an SPK .bsp file) cannot use those more precise positions. The tool should accept a kernel on the command line and compute each record's pull from it. A record whose instant the kernel does not cover should be named with its line, the instant and the kernel's span, then skipped, with exit status 2. A kernel that is missing or unreadable should stop the run before any report is written. Results must not depend on the thread count.

Right now the driver computes every record's combined pull from the series, read from the terms in PLANETS.NDX and PLANETS.DAT. The Options struct carries quiet, strict, force, jobs, tide and a terms folder, and has nothing that names a kernel. The library already offers syzygy::Ephemeris::load, syzygy::pull_site_from_header and syzygy::record_pull(site, record, ephemeris), and that last call returns a total. The command line has no way to reach any of them. What users are missing is a switch that points at a .bsp file and sends the Sun's and the Moon's places through it.

I'll add an ephemeris path to Options and an --ephemeris FILE.bsp option to the usage text. The help text will say the tide columns stay on the series. The record loop is parallel and batched, so with a kernel the per-record computation calls record_pull with the loaded ephemeris instead of the series path. That keeps the ordering, the batching and the slip reporting the same. A kernel has a finite span, so a record outside it has to become a skipped line. I'll treat it like the non-record lines that already lead to exit_usage, since a single bad instant shouldn't sink the whole report. The status wording in usage and the comment on the record loop both need to mention these out-of-span records.

I'll load the kernel once, before the report file is touched. Three cases stop the run with status 1: a missing file ("cannot open"), a file of garbage bytes, and a file that isn't an SPK at all, such as the records file itself ("not an SPK kernel"). In each case the report must not exist afterwards. Giving --ephemeris with no argument is a bad command line, so it exits 2 with "gravity: --ephemeris needs a kernel file". The message prefixes with the path probably come from the library's load errors, but I still need to check how those are worded.

For an out-of-span record, the diagnostic should give the data file's line number, the body and the UTC instant, then the library's coverage error, which names the body ID, the JD and the covered span in TDB. Which body gets named depends on which lookup fails first. In the test fixture the Moon is named for the March record and the Sun for the late-December one. I'll pass those texts through from the library as they are rather than reformat them. The summary line changes to counting records and skipped ones, e.g. "3 records, 2 skipped".

The tests use the small de405-2024-01.bsp in the syzygy test data, which covers 2023-12-25 to 2024-02-27 TDB. The fixture has five records: one before that span, one after it, and three inside. I'll build the expected report independently with gravity::LineText::report over record_pull. That also needs the report_line header in the test. The run is repeated with --jobs 1 and --jobs 3, and both must give byte-identical reports. Record 20240226 23.00 at zone -5 lands on the 27th UTC, near the span's end, so it tests the boundary. The 20231224 12.00 record with an extra of 72 lands at 17:00 UTC on the 24th, before the span's start.

Last, I'll pin down that a series run on the same file exits 0 and produces a different report, to show the kernel is actually being used. The remaining tests cover the three unreadable-kernel cases and the missing-argument case.